The error line's purpose ("for the backup", "for the patch", "for the restore") comes from a table in the front end that repeats fifteen call sites from the patch code's list. When someone adds or renumbers a call site in a stage, nothing makes them update that distant table. The call then prints its error without a purpose, and no build step catches it. The purpose should be declared in the same place as the call site's number. That way a site cannot exist without one, and the error line reads it from there. The printed line must stay exactly as it is today.

Today ErrorLine builds its line from the error number, the meaning, the action, the file and a purpose. It gets the purpose from PurposeOf, which searches kPurposes for the failing CallSite. kPurposes is a fixed array of fifteen entries pairing patch::site constants with three shared strings. The bar's locate call and the block copy's read and write are left out on purpose, so they fall through to an empty string_view. To build the table, this front-end file has to include patch/call_sites.h. The table is a second copy of knowledge that belongs with the call sites, and the two can drift apart without any warning.

I considered keeping PurposeOf and moving its table into call_sites.h. That still leaves a separate list to keep in step. I prefer to give CallSite itself a purpose field, a string_view that defaults to empty, so each site is declared once with its number and what it serves. The stage sites then carry "for the backup" and the others their stage. The locate, read and write sites carry nothing, because they serve every stage. The equality operator stays defaulted. It will now compare the purpose as well as the value, and I should check that nothing relies on comparing sites by number alone.

With that field in place, PurposeOf, kPurposes, the three kFor constants and the include of patch/call_sites.h all go. ErrorLine takes failure.location.purpose directly. The string_view should point only at literals or other static storage, which fits sites declared as constexpr constants. The header loses the PurposeOf declaration, and the ErrorLine comment should say that the purpose is the call site's own. Every place that declares a call site needs a look: the patch sites must get their strings, and any other callers probably need none.

The existing purpose test should check location.purpose instead of PurposeOf. Its expectations stay the same: each stage's five sites name that stage, and kBarLocate, kCopyRead and kCopyWrite give an empty string. A test of the whole ErrorLine output is also worth keeping, so that the placement of the purpose and the rule that empty parts are left out stay pinned.